The behaviour search dialog assumes the whole recording is in memory. When it opens, it walks every row of the store to build its recording. For a recording that is read from its files, this can be of any size. The dialog should then read only the time spans that the user's conditions name, as each condition comes in. It should show progress and allow Cancel, so a large recording neither blocks nor overloads the application.

ReadRecording currently resets the search and fills m_recording by looping over every row from ScrollRowAt up to ScrollSize. It keeps messages that are not decoded copies and not remote frames, and it adds each with its key, time and data bytes. The summary and the "to" time both come from that recording. For a paged store this means pulling every record through the scroll interface up front, which can be arbitrarily long and cannot be cancelled. So I branch on IsPaged. In the paged case I build a BehaviourSpans over the store and have it prepare the recording. The telegram count comes from PagedRecordCount, and the identifier count and duration come from the spans object. The in-memory path stays as it is.

The data a condition needs is then read lazily in a new ReadSpan. It returns true at once when there are no spans. Otherwise it opens a WalkProgress and reads condition.from to condition.to into a fresh recording. It returns false and shows a status when the read is cancelled or fails ("too long" included). Reading only named spans is better than a one-off full read in the background, because a condition's window is usually far smaller than the whole recording. The background reader should pause while the dialog reads, so Hooks gains a RecordingReader pointer, null unless the caller passes one in. Tests should check that summary figures match for paged and unpaged stores, that a cancelled span leaves the search unchanged, and that narrowing over a paged store gives the same candidates as over an in-memory one.